Nothing checks that a layer appears on screen where its position and size say it should. A layer placed in points should cover the matching framebuffer pixels under both the 3D and 2D director projections, and also on a retina (2x) display. Today a viewport, projection or content-scale error could stretch, shift or flip the scene, and the existing director tests would still pass. I want the director test suite to catch this by checking rendered pixels. The check should cover each projection and the 2x scale case, so that projection or retina changes cannot silently misplace content.

The director tests already exercise frame ticking, scene switching, drawing and presenting by recording calls in gLog. They never look at what actually ends up in the framebuffer. Projection setup, viewport size and content scale all feed into where a node's point coordinates land in pixels. Checking the matrices alone would not catch a mismatch between them. So I want an end-to-end test that renders and reads the pixels back. It builds a small 64×48 view through makeView, attaches it with setOpenGLView, and sets the main screen scale and enableRetinaDisplay. Then it calls layoutSubviews so the drawable is sized for that scale, and only after that calls setProjection. I pick three cases: 3D at 1x, 2D at 1x, and 3D at 2x. SCOPED_TRACE names each case so a failure says which one broke.

The content is a single opaque red 16×16 OWLayerColor at point (8, 8), so it probably spans 8 to 24 on each axis. That depends on layers placing their origin at their position, which I still want to confirm. After one drawScene, I read three single pixels with glReadPixels, each scaled by the content factor. At (12, 12) the pixel should be red. At (4, 4), below and left of the square, it should not be. At (12, 30), above the square's top edge, it should not be either. That last probe catches a vertical flip or a projection that stretches the layer taller than 16 points. Checking only the red channel is enough, because the clear color should have no red.

Each case must leave no state behind. It calls end and release on the director, resets owContentScaleFactor to 1.0f, and drains the autorelease pool, so the 2x case does not leak into later tests. The file needs OWLayer.h for OWLayerColor. If any case fails, the fix belongs in the director's projection or retina code, not in the test.